When a part is entered below more than one component of a product, the removal choice read from an input script ignores the other places that list it. For example, Fonts sits below both Printing and Tools.Status. If a script removes one parent, the shared part goes too, even though a component that stays still lists it. The part should be removed only when every place that lists it chooses to let it go. The choice should also report which parts are kept that way, and it must not name a part again below something that is already going.

Today the reader follows the install record as a tree and decides each part from the one key it reaches it by. The self-listing record test shows this. A and B list each other, and once B's key for A reads 2, the test expects A to be chosen. Nothing in the choice accounts for a second entry of the same part elsewhere in the product. RemovalChoice carries only components, printers and drivers, so there is no way to say that something was held back.

The cause is that a part's fate is tied to one parent. What I want instead is to treat every entry of the product's section of the record as a place that lists the component, with the top counted as a place named "Install". A part goes only if each of those places chooses it, either by going itself or by giving the part a choosing key (2 or 3). To make that testable on its own, I am exposing engine::PlacesListing(record, name). The test pins down that it matches names without regard to case ("extra" finds Extra) and that another product's entries add no places. It also checks that a part with one parent has exactly one place and that an unknown name has none. RemovalChoice gains a kept list with the parts that stay because some place keeps them, together with what lies only below them.

I considered patching the tree walk to skip shared parts, but that would not say why something stayed. It would also not cover a top-level key: in KeptAtTheTop, Extra at 0 at the top keeps it, although Help, below a going Tools, would release it. Counting places uniformly covers both cases.

Rounds need care. When two top-level components list each other and both are 2, only the first named appears, because it takes the other with it. When one of them is 0, neither goes and both are kept. For a round that leads from Tools through Hub back to Fonts, Printing and Tools, only Tools is named, since the others lie below it. The old self-listing expectation changes as well. A, partly kept at the top, now stays while B's key for A is still read, so kept is A and B. When A's key for B also reads 2, B goes and only A is kept. A kept part's own part can still be chosen by its key: in KeptPartsChosenPart, Glyphs goes once while Fonts is kept. When a staying parent chooses the part, that lets it go, and the part is then not named separately because it lies below Printing, which goes.

In the test file I replace FillRecord with a Links table and two helpers, Enter and Choose. Case gets kept, defaulting to empty, and a record pointer defaulting to the existing record, so the old cases keep their meaning. The parameterised test now also compares kept. A second suite runs over a record with Fonts below Printing and Status, and Extra both at the top and below Help. Elsewhere, the random record generator enters leaf parts below a second component, so the round-trip tests exercise this too.

The tests should pin down that everything chosen, in either the plain or the gathering's dotted form, yields just Printing and Tools. Keeping either parent should keep Fonts and Glyphs. Choosing Fonts below only one place keeps it, while choosing it below both removes it. Nothing should ever appear both in components and beneath another listed component.